The window-event tests switch the shared X server's keyboard layout by running setxkbmap through the session, then lock a group through Xkb calls on the test's own GL display. Layout and group setting are therefore split across two mechanisms, and the test file depends on XKBlib directly. The session should own this, so that the tests just name a layout, its options and the group to lock.

Today use_layout calls session->run_tool with setxkbmap, passing "-option" "" and then the caller's option. It then takes glXGetCurrentDisplay, calls XkbLockGroup with XkbUseCoreKbd and syncs. This pulls X11/XKBlib.h into the test and uses whatever GL display happens to be current. It also means every test helper that wants a layout has to know the setxkbmap command line. I would rather have the session offer set_layout(layout, options) and lock_group(group), and have use_layout simply call them. It passes the options as a list whose first entry is an empty string, so earlier options are still cleared as the setxkbmap call does now. Those two session methods have to exist on the session side and still need checking there.

The group becomes an int instead of unsigned, in use_layout and in LayoutStep.group, probably to match what lock_group takes. Existing call sites pass small literal groups, so nothing changes in behaviour. UsLayoutAfterwards still restores "us" with group 0 and no option. The layout-step tests should keep passing unchanged, which pins down that the layout, options and locked group still reach the server.